Printing or previewing the purchase plan copies every grid cell into the ledger before the print runs. With a plan of a million rows, that copy is slow and memory-heavy. The print should read the plan's cells where they already are. Afterwards the ledger should show rows as it did before the print.

Today the header's LedgerSheet fills rows that have no texts of their own through the RowServer, which answers a whole row as one string. Serve caches each answer in one of its kSlots slots and splits it on "|". CopyGridRangeToLedger gets around this by calling SetText for every cell, and for a million rows that copy costs far too much. I can't just route the grid through the row server, because a cell's own text can contain "|" and would then be split in the wrong place. So I'm adding a per-cell reader, declared next to SetServer as a std::function of row and column, stored in m_cellReader. While it is set, Serve builds the slot cell by cell and records start and length offsets instead of splitting on "|".

Setting or clearing the reader has to drop the rows served so far, by resetting each slot's row to 0, and has to emit dataChanged over the whole sheet. Otherwise stale slots would survive the switch. Rows that have texts of their own probably still come from those texts, and Serve runs only for rows without them. LedgerGrid gets a matching setter. DoPrint needs a scope guard that clears the reader even when PrintOut throws, so the ledger goes back to reading rows as before. A test should check that a cell text containing "|" comes through whole, and that clearing the reader brings back the row server's answers.